Looping an input with -stream_loop has no effect today. When the file ends, the input simply ends. Looped inputs need to play again from the start, continuing on the run's timeline, and the filter graphs must not be closed between passes. Separately, -copyts and -itsoffset must still make the video -t cutoff land at the right point, so the end of the video stream is announced in the right place and frame-rate conversion does not repeat pictures.

In send_to_graphs, video frames at or past the input's -t end are dropped by comparing frame->pts with recording_time rescaled to the frame time base. That only works when the range begins at 0 on the timeline. With -copyts the input file now keeps the file's own times, and -itsoffset shifts them, so the cutoff has to be range_start + recording_time. Otherwise pictures are cut too early, or the end comes too late and rate conversion repeats pictures.

For looping, the input file will seek back to the start when it hits EOF and add a per-pass offset. The decoders still hold buffered frames from the pass that just ended. Calling the normal flush path, decode(nullptr), would send end-of-stream to every graph input, and that must not happen here. So I need a drain that sends a null packet, pulls each remaining frame, runs it through fix_timestamps and send_to_graphs, and then calls avcodec_flush_buffers so the decoder accepts packets again. It skips subtitle streams, streams without a decoder, and streams that are already flushed. A test should loop a short clip and check that the output has no gap or duplicate at the seam, no early end-of-stream, and that -t with -copyts cuts at the right time.